The PBX link tracker never learns when the CSTA login succeeds or when the PBX answers an invoke, so it cannot tell a healthy session from a silent one. Also, when a received frame does not begin with two zero bytes the stream is out of step and must not be parsed further. Such frames should drop the connection, as bad-length frames already do.

Right now OnStartApplicationSessionPosResponse only reads sessionID and actualSessionDuration and arms the keep-alive. DispatchCstaFrame logs the XML, parses it and routes it by root name. Neither tells pbxLink() anything, so the link state has no signal that login was accepted or that a given invokeId got a reply. I'll call pbxLink().LoginAccepted() at the very top of the positive response handler, before the duration check. A zero or negative duration returns early, but the login itself was still accepted. I'll call pbxLink().Answered(invokeId) in DispatchCstaFrame before parsing, so every received frame counts as an answer whatever its root name.

In ProcessReceivedData I need to handle the cutter's outOfStep status, which it probably reports now. I'll treat it exactly like badLength: log at level 1, clear messageBuffer, set dropConnection and return. Resyncing inside a byte stream with no marker is guesswork. Separately, the config form path should call SettingsChanged() after WriteSettings so the session picks up new settings. Tests should check that the login and answer notifications reach the link and that a frame without the leading zero bytes drops the connection.